Colours in the date pill and the other shared widgets are hardcoded in their stylesheets: the pink pill fill, the black-alpha hint and text colours, and the dark red #8E101A accent. The same values repeat across files. Changing the palette, or adding a dark or alternate theme later, means hunting down every literal. These widgets should take their colours from one shared palette, so that a single edit changes them everywhere and they always look alike.

DatePill builds its stylesheet from one string literal. It uses #FFF1F3 for the background, rgba(0,0,0,0.54) for the border and the label colour, #8E101A for the focus border, and rgba(0,0,0,0.87) for the value text. The same hint, text and accent values show up again in PeriodFilterBar, SelectionBar and the transaction report page (which even keeps a local kAccent QColor), and SideDrawer hardcodes its own panel and scrim colours. I want each of these to read from named roles in a theme header: chipFill, hint, text, accent and so on. Each role returns a QColor, plus a css() helper that turns a QColor into a stylesheet colour string.

A stylesheet can't reference C++ values. So I have to split the literals and concatenate QStringLiteral pieces with theme::css(...). I could build the strings with arg() instead, but concatenation keeps each colour next to the property it sets. I need to watch the semicolons and braces at each split, because a dropped "; }" silently breaks the rule that follows.

The DatePill border and the label colour both map to hint(). That keeps them tied together, as they were when both used the 0.54 black. For the change to look right, css() has to keep alpha, or the rgba colours will turn opaque. A check should compare the stylesheet strings produced now with the old literal values. It should also confirm that focus still shows the accent border.